The job overview page in the manager only lets me look at the job. I cannot rename it, move it to another category, or set the per-job switches there: skipping the job when the program checks for recommended backups, ignoring the global exclusion list, and turning off logging for the backup report. I also cannot import a configuration into the job or put a desktop shortcut for it from this page. These belong on the overview. Edits should count as unsaved changes and survive a detour to the import or space page, and a saved rename should take effect right away.

Right now TPageJobOverview's constructor builds a vertical layout that starts with a row holding the "Anzeigen" button and the rest of the overview. PageShown does nothing except call Form().RefreshHeader(). The page holds no job settings at all, so the name, the category and the three per-job switches have to be edited somewhere else, or cannot be edited.

I'll put an options block above the existing row: a QFormLayout built in its own buildOptions() helper. It holds a name QLineEdit capped at JobNameMaxLength, a category combo filled from CategoryNames(), and three checkboxes. Under them goes a row of links made with MakeLink: save, import, and desktop launcher. Reading and writing go through ReadJobOptions and SaveJobOptions in the model layer, so the page only copies values into widgets and back and reacts to the outcome.

Dirty tracking is the tricky part. QCheckBox::toggled and QComboBox::currentIndexChanged also fire when I set the widgets from code. A guard flag, m_loadingOptions, is set for the whole of loadOptions(), which then ends with SetDirty(false). For the name I connect to textEdited, which fires only on user input, so setText needs no guard. PageShown must not throw away edits when the user goes to the import page and comes back. So it reloads only when the open job differs from the job the options were loaded for (m_optionsJob) or when the form is not dirty.

Saving goes through Form().SaveAndBack, and SaveOptions returns false to stay on the page. InvalidName beeps and puts focus on the name field. Failed shows a message box with the returned text. Stopped and Queued just return false. On success, if the job was renamed, I update both m_optionsJob and the form's open job to the new path. I also set m_categoryOnOpening to the saved category, because SaveJobOptions takes the original category as an argument and the next save must see the current one. A stored category outside 0 to CategoryCount shows as CategoryOther rather than an empty combo. The import link opens the JobImport page only if PageAvailable says it exists, and beeps otherwise. The launcher link writes a desktop entry into the native Desktop folder, named from JobNameFromPath of the open job and pointing at ProgramFolder(). It shows LauncherCreatedText() on success and the returned error on failure.

Other places have to move along with this. The header needs the new widget pointers, the loading flag, m_optionsJob, m_categoryOnOpening and the new private methods. JobImport has to be registered in the page registry, or the import link will always beep. Since the page now produces launchers, I also want the desktop-entry launcher to handle a literal "%%" inside a quoted Exec argument. At the moment quoted words are appended without any change, so a doubled percent would stay doubled.

Tests should check several things. Loading a job leaves the form clean. Returning from the import page with unsaved edits keeps them, while switching to a different job reloads. A rename moves the open job to the new path. An out-of-range stored category shows as CategoryOther. In the launcher tests, a quoted "100%% sicher" should come out as the single argument "100% sicher".